When a presentation fails mid-run, the display is simply initialised again. That goes wrong if the desktop has shrunk below the window, the desktop's colour depth changed, or 3D no longer starts. The recorded 3D switch is also never stored again at exit. Users are not asked whether to keep hardware acceleration after it was switched on or seemed to misbehave. A 3D test result new to this machine is not passed on to the application. A monitor with an unusable refresh rate still drives vertical-blank timing. Recovery should cope with these cases, and at exit the user should be asked and the answer remembered.

Right now `DisplayFrameOutput::recover()` only calls `init_display()` and reports success when it returns 0. `init_display_on` runs the 3D test through `run_3d_test` and records or replays its outcome. It ignores whether the test ran and whether the verdict is new. When initialisation fails while windowed it sets `windowed_failed_`, logs, and returns. The comment there admits that the stored "Is3D" switch is kept because nothing asks at exit whether to store it again. After a successful init, the refresh rate is stored and nothing checks whether vsync pacing is usable.

Re-running init is not real recovery. If the usable desktop area is now no larger than the window in width or height, the window has to go full screen. If the display refuses the desktop's colour depth, the window has to go full screen too. If 3D will not start, 3D has to be switched off. I will put this in a new `LarkAppBase::recover_display()` and have the frame output call it. The app owns `windowed_`, `forced_full_screen_`, `set_windowed` and `set_3d_mode`, so the frame output should not make these decisions. The function returns whether the display ended up initialised.

`windowed_failed_` no longer belongs in `init_display_on`. It means "full screen could not be had", and `make_window` now sets it when exclusive mode or the display change fails. `recover_display` then uses it. If the desktop became too small and full screen already failed, nothing is left to try, so it shows the colour depth error and shuts down. The colour depth fallback only applies while `window_active_` holds. Switching modes behind an inactive window would be wrong. I also add `show_colour_depth_error` so all three call sites share one message.

For 3D, `run_3d_test`'s return value tells me whether the test ran. If it did and the tester's `new_verdict` is set, I call a new virtual `on_3d_test_notice()`, which does nothing by default. `make_window` now deletes "Is3D" once a tester exists and nothing is playing back, so the decision has to be stored again at exit. `ask_hardware_acceleration_questions`, declared to run at destruction, handles that. If 3D changed during the run, it normally writes the current state as a DWORD. The exception is when no number is stored and the tester does not recommend 3D because it reported a failure or a warning. In that case, with 3D off, nothing is stored. With 3D on, the user is asked to keep it. A No turns 3D off and returns without asking anything else. Separately, if `D3DInterface::render_target_failed()` is set and this is not screen saver mode, the user is asked again, and a No writes 0. The strings carry "\r\n" and the desktop's boxes break lines at '\n' alone, so I strip the '\r'. The choice box defaults to Yes, which is also the headless answer.

The vsync piece is small. When `vsync_broken()` reports an unknown refresh rate or one outside 60..100 Hz, I set `vblank_timing_dropped` once and log it at information level.

Tests should cover each stage. On recovery, check the too-small-desktop switch to full screen, the fatal path after `windowed_failed_`, and colour depth going full screen only while active. At exit, use `read_is3d` and `write_is3d`: confirm the value is written after a change, that a No stores 0 or skips storing, and that headless runs keep 3D. Also confirm the notice fires only when the verdict is new.